There is no single way to bring the autopilot back to a clean, disengaged state. Engagement flags, mode, fail reason, control bytes, servo frames, servo status and positions, and the axis and reversal settings can stay stale. A reset or re-initialisation should clear all of them together, so the autopilot starts from a known state.

Right now the autopilot state is spread across many globals: AutopilotEngaged, the bank and pitch channel engaged flags, AutopilotFailReason, AutopilotMode, ApControlA/B, the servo status structs and positions, ServoAxis, ServoCommanded, and the reversed flags. ToggleAutopilot clears only AutopilotFailReason before it acts, and servo frame buffers have their own ClearServoFrames. Nothing clears the whole set, so any caller that needs a fresh start has to list every variable by hand and can easily miss one. That leaves, say, a stale ServoCommanded or reversed flag carried into the next engagement.

I'll add one helper placed next to IsServoFaulty and ToggleAutopilot. It zeroes every field, value-initialises both TServoStatus structs, and calls ClearServoFrames, so no buffer cleanup is duplicated. It does not try to command the servos. It only resets the software state. Callers at init or on reset still need wiring elsewhere, which I have to check. A test should set every field to a nonzero value, call the reset, and confirm that all of them read zero, including IsServoFaulty returning false on the cleared status.